The C++ sources do not follow one consistent layout. Line wrapping, pointer and reference placement, include order and short function bodies differ from file to file. The code should be brought to a single automatic formatting style, so that diffs stay about behaviour and reviews stop arguing over whitespace.

In this file, lineRoom wraps its final QRect construction inside the second QPoint argument, which leaves the second QPoint split over two lines. marksAbove is a one-expression function spread over four lines. Elsewhere in the codebase, pointer and reference qualifiers sit on the type, includes are not sorted, and long connect calls run past a sensible width. The cause is that nothing enforces a layout. The fix is to apply a formatter across the tree and accept its output, with no hand edits. It wraps at roughly 120 columns, lets short functions sit on one line, binds & and * to the name, and sorts includes.

Behaviour must stay the same. Here the only change is that the QRect expression and marksAbove are re-laid out: the floor and ceil calls and the minus-one adjustments are untouched. The existing tests should pass unchanged. The one thing worth checking is that the build output does not change. Include reordering in other files probably needs a look, in case any header depends on the order it is included in.